The builder does not compile with GCC or Clang and their standard libraries on Linux or macOS. It only builds on one toolchain, which blocks non-Windows use and CI. Several spots in the file-entry and text-loading code use forms the other compilers reject. Please make it build cleanly on those toolchains without changing behaviour: inline `{ text = "..." }` blocks, the `overwrite` setting, entry names taken from source file names, and `time = "source"` timestamps should all work as before.

I count four separate compile breaks. The inline-text branch dereferences twice the result of `value<std::string>()` on the `text` node. That result is an optional string, so one `*` yields the string and the second one cannot compile. The `overwrite` handling builds a `std::initializer_list` from `std::begin(kOverwrite)` and `std::end(kOverwrite)`. The standard gives `initializer_list` no such constructor, so only a lenient library accepts it. In C++20, `src.filename().u8string()` returns `std::u8string`, which doesn't fit the `std::string` that the ternary with `*name` and `Wide` expect. And `std::chrono::clock_cast` is still missing from some standard libraries.

For the choice, I'd rather not keep forcing an array into an initializer list. `TableReader::choice` should take a span of const name/value pairs, so `kOverwrite` can be passed directly, presumably as a constant array. I keep an inline initializer_list overload that forwards to the span, so existing callers with braced lists still compile. For the name I switch to `string()`, which on POSIX gives the native bytes. Those are probably UTF-8, which `Wide` probably decodes, but that needs a check. For the timestamp I use `::stat` and `st_mtime`, which fits because the code already calls the POSIX `gmtime_r`. If `stat` fails I fall back to 0, so the entry gets the 1970 epoch. I need to add the `<sys/stat.h>` include, and the header needs `<span>`.

Testing should build with GCC and Clang. It should also check that an inline `text` reaches the entry, that every `overwrite` name still sets the right flag bits, that a non-ASCII source file name round-trips, and that `time = "source"` matches the file's mtime in UTC.